When a phone clip recorded sideways is converted with stream copy, the output plays on its side. The copied video keeps its sideways picture, but it loses the rotation tag that told players how to show it upright. Copy mode cannot turn the picture itself, so the copied file should keep the source's display rotation and play upright like the original. The info text for mirrored rotated clips should also state how the clip converts upright, just as it already does for plain rotated ones.

In TCustomFFmpeg::CopyStreamParameters, the video case copies codec parameters and the sample aspect ratio. It uses the user's SAR if one is set and the input's otherwise. Nothing carries over the stream-level display matrix, so a copied stream from turn90.mp4 comes out as 320x180 with no rotation, and players show it sideways. When we re-encode we turn the pixels upright, so the tag doesn't matter there. Copy is the only path where the tag must survive.

The fix belongs right after the SAR handling, still inside the video case. I read AV_PKT_DATA_DISPLAYMATRIX from ist.St with av_stream_get_side_data. If it exists and has a non-zero size, I allocate the same size on the output stream with av_stream_new_side_data and memcpy the bytes in, so I need <cstring>. A null allocation throws EFFmpegError, matching how allocation failures are reported elsewhere. I copy the raw matrix rather than rebuilding it from an angle, because that keeps mirroring and any unusual transform exactly as recorded. Streams without a matrix get nothing, so ordinary copies stay the same.

The new test should copy turn90.mp4 with CopyOptions. It first asserts the source really has a rotation in stream.0's side data. It then checks that the output reports the same rotation text, and that the stored width is still 320, which proves the pixels were not turned. Separately, the info expectations for turn90m.mp4 should also require the "turned upright from 320x180: 90° clockwise, mirrored" wording. That wording probably comes from the info code, which needs a look to confirm it produces it.